In the add-new-record frame, a picture the media server refuses is silently dropped: the record is still inserted, just without that picture's id, so the user loses it without a chance to retry. The frame should hold the post while any picture is refused or the server cannot be reached, keeping the entries and pictures so the user can try again. The frame should also slide in and out instead of jumping, and be usable from the keyboard: Return posts, Tab stays within the frame, and the usual dialog key closes it.

Today pictureList uploads every shown picture and returns the ids joined by ",". Pictures the server refuses land in the notSaved out-list and simply give no id, so the single insert of the kind goes ahead with fewer pictures than the user took. The thread form has the same flaw, and I am fixing both the same way. The cause is that uploading and building the id list are one step, so the caller cannot stop between them. I am splitting the step in two. uploadNewPictures sends only the pictures not yet in the cloud and returns the numbers of the refused ones, still raising when the server is unreachable. A const pictureList then builds the id text once all pictures are in. A post that has refused pictures stops and keeps the entries. On a retry, pictures already uploaded keep their ids and are not sent again.

slideTo set Position.Y directly, and RecBodyClick hid the frame at once, so nothing moved. slideBetween now gives a start and stop value to a TFloatAnimation on RecMenuContainer (Position.Y, 0.1 s). FloatContainerAnimationFinish switches it off and hides the frame only when isOnClose is set, so hiding waits until the slide out ends. RecBodyClick must return early if a close is already running, or a second tap would restart the slide. Show starts the slide from LayoutStartPosition.

For the keyboard, BtnPostNewRecord becomes the default button, and Show chains Tab through the two entries, OK and the photo button. DialogKey is overridden, probably so Escape closes the frame the way a tap on the veil does; I still need to settle that in the implementation.

Tests should check these points. A refused picture sends no insert and keeps the entries and pictures. An unreachable server keeps them too. A retry does not re-upload accepted pictures. The frame stays visible until the slide out finishes. A double close does not restart the slide.